The CSV round-trip test checks the result file by running python3's csv module. That helper is a private function inside this one test file. Other tests now want to check their CSV output the same way, for example a points-out file or other result formats. Without a common helper, each of them would end up with its own copy of the python3 pipe and the parsing. The reader should live in the test support code so that every CSV test can use it. The existing round-trip assertions must keep passing unchanged.

At present `rowsByPython` lives in this test's anonymous area. It builds a `python3 -c` command that opens the file with `newline=""`, reads it with `csv.reader` in strict mode using the given delimiter, and prints each row with its fields joined by a unit separator (0x1f). It reads the pipe through `popen`, splits the output on newlines and then on 0x1f, and returns an empty vector if the pipe fails to open or `pclose` is nonzero. `PythonReadsWhatWasWritten` compares the row count, the header `Punkt, RW, HW, H, Code` and each point against this result.

I move the helper as it is into the `testsupport` namespace, which already provides `readFile` through `ReadContent.h`. It goes in a new `PythonCsv.h` under the name `csvRowsByPython`, and this test includes that header. I could have kept a copy here and written another one elsewhere, but two copies would drift apart, for instance in strict mode or encoding. This test is meant to prove that an independent reader accepts what we write, so every test should use the same independent reader. Keeping the behaviour byte-for-byte identical matters. That includes the empty-vector result on failure: the size assertion then fails and prints the file content, which is the useful diagnostic.

The shared implementation still needs `<cstdio>` for `popen`. It also needs the build setup to add the new source, if there is one, to the test target. That needs a look. The edge cases stay the same. The path is quoted with single quotes only around the separator, not around the path, so paths containing spaces were already unsupported. Fields holding a newline or 0x1f would split wrongly, but the sample points contain neither. The existing test, unchanged apart from the call, pins down that the moved helper still parses both decimal-mark variants with `;` and `,` separators.